Importing a delimited text point file has three problems. Cancelling the progress window during the first pass does nothing. Cancelling during the interpretation pass still finishes the import with a partial point set, as if it had succeeded. Rows whose coordinates are not numbers, or whose values are impossible for a survey, are dropped silently, so the user never learns that points were lost. A header row of column names should still be skipped quietly. Format detection also reads whole sample lines, so a file with one huge line can stall it.

Read in TextFileCls walks the file twice. The first walk marks the lines to keep and calls progress->Step, but it throws away the result and always returns true, so a cancel there is ignored. The second walk returns the negated Step result. That ends the walk on a cancel, but FinishRead runs afterwards anyway, so a cancelled import still delivers whatever points it reached. Both walks need to record that the user stopped and then leave through the common refusal path. I'm giving Refuse a stopped flag: it drops the points and text, closes the file and progress window, and clears the report so that no error appears, exactly as after a cancel. The small Stop helper sets cancelled and returns false, which ends the line walk. After each walk, a check of cancelled hands off to Refuse.

When the coordinates don't parse, the row is currently skipped without a word. The old comment names the header row as the reason, and that case has to stay silent. I'm keying that on the line counter: only the first interpreted row (l == 0) is excused, and later failures are noted as a bad number. The old check that all three values are finite is too weak. I'm replacing it with the shared survey-bounds test, which the ASC reader also includes, and a value outside it is noted as out of range. The counter must still advance for every row, whether it was skipped or not, so that progress and the first-row test stay correct.

DetectTextFileFormat reads the first line and a sample line in full. I'm passing the new keep limit to ReadLine so that only the leading characters are held. The count of '.', ';' and similar characters only needs a representative prefix, so this does not change detection on ordinary files.

Tests should check several things. A cancel in either pass leaves no points, clears the report and sets cancelled. A header row adds no issue, but a non-numeric row later in the file adds a bad-number note while the other points still import. A huge coordinate adds an out-of-range note. Detection on a very long line still picks the right delimiter.